Naming is inconsistent across the codebase. File-scope string constants use plain camelCase, so they read like ordinary variables, and some struct members and free functions use PascalCase. The ask is one naming convention everywhere, so readers can tell constants, members and methods apart at a glance.

In this test file, the shell script that builds the OCI layout lives in a file-scope constexpr `buildLayout`. Its only use is in `UnpackCompare::SetUpTestSuite`, which prefixes `T=<quoted temp dir>` and runs it through `sh`. The name reads like a function or a local, not a constant. Elsewhere in the same cleanup, `buildArchives` and `initScript` become `kBuildArchives` and `kInitScript`. Member fields such as `Digest`, `Arch` and `Runtime` become lower camelCase, as does the free function `ImageID`. Here I only need to rename `buildLayout` to `kBuildLayout` and update that one reference.

This is a pure rename. The script text and the way it is invoked stay byte-for-byte the same, so behaviour cannot change. The constant has internal linkage in a test file, so nothing outside it should refer to it, though a quick search is cheap to confirm that. No new test is needed. The existing suite building and passing is the check.